Callers need to know how a desktop entry's Exec line takes files before they run it. There are three cases: no files at all, one file per run (%f, %u), or the whole list in one run (%F, %U). They also need to learn when the line is malformed. Today that knowledge is buried inside the expansion of an action's Exec line, so anyone who only wants the answer has to build an action and expand it. The unescaping of entry string values is also private to this file, while other readers of entry files parse values on their own. One shared, consistent reading is wanted.

Right now expandExecLine does everything in one pass. It unescapes the Exec string with a local unescapeStringValue, which handles \s, \n, \t, \r and \\ and keeps any other backslash pair for the quoting rules. It then tokenizes the result and walks the unquoted segments counting file codes. More than one file code rejects the line. The last code decides whether each file gets its own command line, through a boolean singleFile. None of that is reachable from outside, so a caller that only asks "does this Exec take one file or many?" has nothing to call.

I'll pull the counting loop out into a helper in the anonymous namespace. It takes the token list and returns an optional arity: none, single or list. An empty optional means two or more file codes. Above it sits a public execFileArity that takes the raw Exec string, unescapes it, tokenizes it, and returns nothing when tokenizing fails or yields no tokens. That matches how expandExecLine treats the same lines. expandExecLine then calls the same helper and derives singleFile from the arity, so both paths read an Exec line identically. I prefer this to a second public entry point that reimplements the scan, because the two would drift. The enum and the declaration belong in the header, with a note that a malformed line gives nothing, as it does for expandExecLine.

For unescaping, I'll drop the local copy and call DesktopEntryFile::unescaped. The key-file reading in the MIME applications code is moving to that same DesktopEntryFile type, so value escapes get one home. I still need to confirm that DesktopEntryFile::unescaped keeps unknown escapes such as \" and \$ intact, since the quoting rules in tokenize depend on them surviving. If it decoded them, quoted arguments would break.

The edge cases carry over unchanged. Codes inside quotes are skipped, so sh -c "echo %f" takes no files. A code embedded in an argument, like --open=%u, still counts. An unbalanced quote fails tokenizing. An empty or blank Exec has no tokens and is rejected. With a single code the arity comes from that code alone; with more the line is rejected, so which one is last no longer matters.

The tests should pin each case through execFileArity on its own: a plain command gives none, %f and an embedded %u give single, %F and %U give list, a quoted code gives none, two file codes give nothing, and an unbalanced quote gives nothing. The existing expandExecLine tests should keep passing untouched, which shows the refactor preserved behaviour.